The linear algebra operations window does not follow the calculator window the way the roots and computer math windows do. It stays up when the calculator is minimized, and it is not reopened at start-up from a status file saved while it was showing. It should hide and come back with the calculator at the same position, keep the frame setting in step, and reappear at start-up in its saved place.

Right now TCalPanel creates ToolWindows with only the roots and hexer windows. The linear algebra window is handled entirely by TLinPage, which sets the frame itself from settingsChanged and in OpenOperations, and only repositions the window in StateReplaced when it is visible. Minimizing the calculator therefore leaves it behind, and a status file cannot bring it back. Rather than copy the minimize and start-up logic into TLinPage, I am passing linPage_->OperationsWindow() into the ToolWindows constructor. ToolWindows can then treat it as one more tracked tool next to roots and hexer. The page still owns the window, places it and opens it. ToolWindows only makes it follow the calculator window.

There are two consequences. The framing code in TLinPage goes away, and StateReplaced places the window even while it is hidden, so that a window shown at start-up appears where it was. Because ToolWindows holds a reference into linPage_, the destructor has to delete tools_ before the pages. The tests need to cover several things: hiding on minimize and restoring at the same position, a status file saved while minimized still counting the window as shown, the frame toggle leaving it visible and in place, and the window reopening at start-up only from a status file that recorded it as shown.